The seed-corpus generator only writes starting inputs for the package fuzzer. The fuzzers for the VDF parser, the mount-table reader and the game-settings readers therefore begin from an empty or trivial corpus. They take a long time to reach the interesting paths, if they reach them at all. Those paths include nested blocks, escapes, comments, conditionals, escaped spaces in mount points, and the several settings-file formats. I want realistic seeds for each of these fuzzers, so coverage starts deep and regressions in those parsers surface quickly.

Right now main calls Seed(out, ...) for "fuzz_package" entries built with Package(MakeItem(...)). Two are shown, "ruby" and "empty-texts". Then it prints where the seeds went. The other fuzz targets, named fuzz_vdf, fuzz_mount_table and fuzz_game_settings, probably get nothing from this tool. Feeding raw text into their parsers from scratch means a fuzzer has to discover quoting, braces and line structure on its own, and that is slow.

The cheapest fix is to keep going the way the file already works. I call the same Seed helper with a fuzzer name, a seed name and string content, and each target corpus lands next to the package one. I assume Seed accepts a plain string literal as well as a Package result. That needs a check, and if it doesn't, I add an overload that writes the bytes as they are. Keeping real file samples on disk is the other option, but inline literals keep everything in one reviewed place.

For VDF I want three shapes. The first is a modern libraryfolders layout with nested "apps" blocks and a negative contentstatsid. The second is the old LibraryFolders form, where the numbered key maps straight to a path containing escaped backslashes. The third combines several edge cases: a UTF-8 BOM, a // comment, escaped quotes and \n inside a value, a bare unquoted token, a [$WIN32] conditional, and inline nested braces on one line. The mount-table seed needs an NFS source, an sshfs mount with \040 in the path, and an autofs entry shadowed by a real mount at the same point, so the override logic gets exercised. The game settings seeds cover weidu.conf's lang_dir, engine.lua with a commented-out reassignment, and baldur.lua SetPrivateProfileString calls in mixed case with both quote styles and a trailing comment.

C++ escaping is the trap here. The strings mean \\\\ for one literal backslash pair and \\\" for an escaped quote inside VDF, and I have to count them carefully. To verify, I run the generator and confirm the files appear under each fuzzer's directory with the expected bytes. Then I run each fuzzer briefly on its corpus and check that the seeds load without crashing.